The stroke shape kinds (line, and the others) are currently a nested enum on DrawingItem, so anything that needs to name a shape has to depend on the drawing item class. The shape kind should be a standalone scoped type, StrokeShape, that any code can use directly. Shape behaviour and the integer value reported by shapeType() should stay the same, and the tests should use the new name.

Right now the test helper addLine builds a DrawingItem, sets its pen width, calls setShape(DrawingItem::Line), gives it two points and adds it to the scene. The shift-snap test checks stroke->shapeType() against int(DrawingItem::Line), once while Shift is held and once after an unmodified move. The nested enum ties the shape kinds to DrawingItem. I am moving them into a standalone StrokeShape type, so those three spots have to change to StrokeShape::Line. If StrokeShape is a scoped enum, it no longer converts to int on its own. The explicit int(...) cast in the QCOMPARE calls is still needed because shapeType() returns an int, and a plain cast keeps the comparison working. I could have added an alias inside DrawingItem so old code keeps compiling, but that would keep two names for the same thing, so I am updating the call sites instead.

Other files need a look too. DrawingItem's setShape signature and every place in the scene or tool code that names DrawingItem::Line or its sibling values probably have to switch to StrokeShape. That includes any code that switches on shapeType() or stores it as an int. The tests should keep pinning down two things: a Shift-drag produces a Line whose angle snaps, and releasing the mouse clears currentStroke(). The enum's numeric value must not change, or shapeType() comparisons would quietly drift.